In heard_check, the usage guard at the top of main spreads a print-and-exit over a braced block. This is more vertical space than it needs. The code should be tightened, as other test sources are being trimmed. Behaviour must not change: the same message goes to stderr, and the exit status is 2.

Today main checks that there are exactly two arguments and that the second is "piano" or "chord". If not, it prints "usage: heard_check FILE.wav piano|chord" to stderr and returns 2, using four lines with braces. The other test files are being compacted in the same spirit: comments are shortened, and a one-use dataPath helper is inlined. So I want this guard to read as a single statement under the if. I can fold the fprintf and the return value into one return using the comma operator. fprintf's result is discarded and 2 is what main returns.

The condition stays exactly as it is. That includes the strcmp comparisons against "piano" and "chord", and the argc != 3 check. Nothing after it changes, so the ReadWav path is untouched. No test is needed beyond the existing runs. A quick manual check should still show the usage text with exit code 2 on a bad mode argument.